The drag screen builds its hidden gain holders and its working-power boxes by hand, repeating the name, text, size and placement logic that the main screen and the accessories screen also write out for their own hidden holders. These boxes should be made the same way on every form, so they stay consistent and any later fix to how hidden holders behave reaches all forms at once.

Today drag::buildHiddenControls scans ModificationCatalogue::all() for the entry whose holderName matches each Holder and keeps its gain. It then creates a controls::TextBox, sets the object name and places it at left 10200, the holder's top, 855 wide and 285 high. The powerBox lambda does the same for txtAGE and the other power boxes at height 405, but centres them and sets a 12-point bold Arial font before it places them. The same construction, name setting and placement appear in ana and aksesuar. I want one shared builder for a named value holder and one for a gain holder taken from a Modification, both in a shared design-controls header, and every form uses them. The form keeps only what is its own: positions, and the centring and font for the power boxes.

Building the gain holder inside the catalogue loop changes one edge case. Before, a holder with no catalogue match still got an empty box. Now it would get none, and a name listed twice would create two. I need to check that every drag holder name appears in the catalogue exactly once. A test should pin, for each drag holder, its object name, the catalogue gain as its text, and its geometry. It should also check that the power boxes start at "0", centred, in the bold font.